The lost-stream test checks only that the link eventually drops. It cannot tell a stalled stream from a module that has vanished, and it does not show the stream actually ran before the fault. After a stall the command channel should still answer, while a vanished module should be unreachable. The test should confirm frames flowed first and then show this difference in command behaviour.

Today lostStreamClearsTheLink gets two rows, "ml-stalled-stream" at address 30 and "ml-vanished" at 31. It starts preview, waits for ML_IsDeviceConnected to go true, and then waits up to 15 seconds for it to go false. Both faults follow the same path, so nothing checks the key difference between them: a stalled stream should leave the command channel answering, and a vanished module should not. The test also never confirms that frames flowed before the loss. The fault could hit before streaming began, and the test would still pass.

I am adding a per-row deviceTypeAfter column, 0x1000 for the stall and ML_ERR_UNREACHABLE for the vanish. After connecting, I wait until module.state().frames_sent reaches at least 30. Then I poll ML_SendGetDeviceType until it matches, and only after that expect the disconnect. Polling with QTRY_COMPARE, not a single call, covers the moment before a vanish takes effect.

Reaching the vanished state probably goes through the simulator's run_lifecycle. It needs a look. The 100 ms pause there should apply only when the module is coming back, and a lifecycle started after stop() has begun must not spawn a thread that is never joined.